The user-notifier tests drive the fake notification center through a set of small setter methods. They hide nothing, and they make every scenario read less directly than a plain assignment would. The first test has also grown past its name: besides checking that allowed posts go out under fresh identifiers without asking, it checks the first-launch ready notice and foreground banner presentation. I want the fake's configuration to read as plain state that each test sets. I also want each test to check only what its name says, so a failure points at one behaviour.

Right now each test configures the fake center through calls. The first test uses setStatus. The undetermined scenarios use setAuthorizationAnswer(granted), and the logging test uses setAuthorizationAnswer(granted, error). The logging test uses setAddError. These are pure configuration of a test double, so I'd rather they be public members the test assigns: status, granted, authorizationError and addError. Each line then says exactly which knob it turns, and a reader does not have to look up what a setter does or what its defaults are.

The one place I need care is where setAuthorizationAnswer took two arguments. In the logging test the loop passes both granted and an optional error, so the body becomes two assignments, center.granted and center.authorizationError. Elsewhere the call passed only the answer. That probably meant "no error", so with plain fields I have to make sure authorizationError starts out empty on a fresh fixture. Nothing in the denied test should depend on a leftover error. I still need to check what the old setter did when it got only one argument, so the assignment form keeps the same meaning.

The first test is named as if it also covers the ready notice. Its second half sets the status to denied and notes it is not consulted. It then posts the ready notification and checks the identifier, title, body and default sound. Finally it installs the foreground delegate and checks the banner, sound and badge options. That is two or three behaviours under one name, and the name reads oddly because it tries to describe all of them. I'll cut the test back to its loop over authorized, provisional, ephemeral and authorized again. It should assert four distinct identifiers, no authorization requests and no alerts, and be renamed to match. The launch test still touches the greeting; it checks that the first posted notice has the default sound. Whether the text and foreground presentation need their own focused test is something I should weigh separately rather than keep buried here.

The same cleanup runs through the other test files that share these fakes. The window factory's built lookup becomes a map indexed with brackets instead of a call. In the commands test I can hold a reference to the "prompt" entry so it sees the second window without being fetched again. A copy still works where the vector is only read once. Several tests there also carry assertions beyond their stated subject: the launch test's login-item, accessory and updater checks, extra wake timings, and the hasPermissionPromptWindow checks. These get trimmed in the same spirit.

I don't want to change any assertion about UserNotifier's behaviour in the tests I keep. The denied and refused flow should still show the alert on the main thread each time and ask for authorization with options 6. "Cancel" should open nothing, and a later grant should post "Disks Ejected" with three alerts shown in total. The logging test should still record the three launch authorization outcomes and the failed add on the main thread.

What the tests should pin down after this is unchanged behaviour expressed through plainer setup. Allowed statuses post without asking and each post gets a fresh identifier. Denied or refused answers surface the alert, and an answer arriving after the notifier is destroyed is still handled. Authorization results and add errors are logged from the main thread. If any of these fail after the rewrite, the likely cause is fixture defaults, not the notifier.